The end-of-level screen shows the grade (base time, food, modifier, total and rank) only on screen. Level designers tuning rank thresholds, and scripted runs, cannot capture that result. Emit the full grade as one debug-level log line when the end scene is built.

BuildEndScene already holds everything the screen displays. The score object carries baseTime, penalty, total and rank, and level carries foodCollected and foodGoal. The function turns these into labels such as the "rANQUE:" heading and then adds the continue button, but none of it leaves the screen. The simplest fix is a single Log call at the end of BuildEndScene, at LogLevel::Debug so normal runs stay quiet. That means including app/Logger.h. I reuse FormatTime so the logged times read the same as the on-screen ones, and I use std::to_string for the food counts.

I keep it to one line so a designer or a script can grep it. Building the string from pieces is fine because this runs once per level end. The modifier is printed as "+" followed by FormatTime(penalty), so the line assumes the penalty is never negative. I still need to check that against how the penalty is computed. A test should confirm that one debug line appears per end scene, and that its values match score and level.